When a location profile sets its own DNS servers (automatic DNS turned off) and the Ethernet address still comes from DHCP, applying the profile lets the DHCP client overwrite the resolver file with the lease's DNS servers. The user's chosen servers should stay in place.

Today do_eth_apply runs dhcpcd with -C -D -K, a timeout and the quoted interface name. It makes up to two tries and checks have_right_ip after each one. Nothing stops dhcpcd's resolv.conf hook, so with AutoDns == 0 the servers in DnsServers get replaced by the lease's servers. I want dhcpcd's resolv.conf hook skipped only when AutoDns is 0, which means another -C resolv.conf on that command. Profiles with automatic DNS should keep today's exact command. I won't try to rewrite the resolver file after dhcpcd returns. That would race with the hook and duplicate whatever already writes the profile's DNS settings. A second -C option should be accepted alongside the first, though that is worth confirming against dhcpcd's option handling.

The test builds an "office" profile with AutoDns 0 and one DNS server, 10.0.0.53, and applies it. The status it expects is 1, because no address comes up on the test interface. It then checks that the recorded commands contain the exact dhcpcd line with timeout 15 and '-C resolv.conf' before the quoted 'lmtest0'.